The test disk images let tests mount exFAT, NTFS, and NTFS ignoring case. They give no ordinary Linux disk to compare against. The new tests for renaming onto a disk need one: each title holds a character that some filesystem refuses, and on ext4 only "/" should be replaced. Please add an ext4 image the tests can ask for. Also correct the comment so it states the mount options the case-ignoring NTFS image really uses.

Right now DiskImage knows three kinds: Exfat, Ntfs and NtfsIgnoringCase. The constructor picks the filesystem this way: mkfs.exfat for Exfat, mkntfs for everything else. It then picks a mount command for each kind, and the last one is lowntfs-3g with ignore_case,windows_names. The comment above the class only says ignore_case. It says nothing about windows_names refusing characters like \ : * ? " < > | or names like CON, yet the new onADisk test relies on exactly that.

I'll add an Ext4 kind. Its make command will be mkfs.ext4 -q, and it mounts with plain mount, since the kernel drives ext4 and no FUSE helper is needed. The make step is a two-way choice right now, with mkntfs as the fallback. So it has to become a chain that tests for Exfat, then Ext4, then falls back to mkntfs. If Ext4 isn't tested before that fallback, it would quietly get an NTFS image. The mount chain needs an Ext4 branch before its lowntfs-3g fallback for the same reason. Everything after that stays as it is: truncate to 16M, losetup, mkdir mnt. Where mounting fails, isMounted() goes false and whyNot() explains, so the test can skip instead of failing.

I'll also update the comment. It should list the windows_names refusals and describe ext4 as the Linux disk that accepts every character except "/". The onADisk cases use it as the control: an ext4 row where only "/" becomes its full-width look-alike. The exFAT and NTFS-with-windows_names rows replace the whole set.